The tray icon's menu still behaves as if parts of the program were missing. Entries such as opening, changing or erasing the Password Memo, opening the Private Folder, and memory status are greyed out unless a window happens to be hooked up. Their clicks quietly do nothing in the same case, and so does closing down the encryption and folder windows at exit. Every one of these windows now exists and the program connects them all. These entries should follow only the normal enable rules. A connection that is missing should show up as a fault, not as a menu item that quietly goes dark.

Right now `FormTrayIcon::ApplyEnabled` does two jobs. It switches the memo, encryption, folder, memory and setup menus by `menusEnabled_`. It also enables the individual entries `mPopOpenMemo`, `mPopChangePasswordMemo`, `mPopEraseMemo`, `mPopOpenFolder`, `mPopMenuFolder` and `mPopMemoryStatus` only when the matching `wiring_` member converts to true. `mPopEncryption` additionally requires `wiring_.OpenEncryption`. Every click handler then checks the same member again before calling it. `Terminate` checks `UnloadEncryption`, `UnloadFolders` and `CloseOtherInstances` before calling them.

Those checks date from when the wiring was partial, while other windows were still to come. That is no longer true. The program fills in every one of these members, so the checks now serve only to hide mistakes. If a member were left empty, the user would see a disabled item or a click with no effect, and nothing would point at the cause. I want the tray to assume the wiring is complete and call straight through. The `static_cast<bool>` tests suggest these members are `std::function`s, so an empty one would then probably fail loudly when called instead of being swallowed. I could keep the checks "just in case", but that only keeps the silent failure. The right place to catch an incomplete wiring is where the wiring is built, and in a test.

Some behaviour has to stay exactly as it is. `mPopEncryption_Click` still returns when `RefusedWhileFolderOpen` refuses or `FoldersFormActive` is non-zero. `mPopFolder_Click` still returns when `EncryptionFormActive` is non-zero. The open and change memo handlers still set `MemoMenuSource` to 2 before calling. `mPopMemoryStatus_Click` keeps its topmost and hide-main handling, `mPopExit` stays governed by `ExitAllowed(state_)`, and `mPopEncryption` stays tied to `menusEnabled_`. The individual entries lose their own per-item switching. That is fine because their parent menus are still switched by `menusEnabled_`. In `Terminate`, the unload calls stay conditional on the form flags being -1, and the folder path still clears `OpenFolderFileBase` first. `CloseOtherInstances("Dorvane")` now always runs before `UnloadAllForms`.

The same pattern appears in other places, and they need the same treatment so the program is consistent. In `FormMain`, the memo actions, memory status, both `MnuEncryption_Click` and `MnuFolders_Click` (including the `SetTrayMenusEnabled` call), and the deferred `HandleDroppedFiles` after a drop all have it. `FormMemo` disables and guards `MemoHelp` on `ShowHelp`. `SetupMenu` does the same for `ProgrHardDisk` on `ShowDriveChooser`. `FormFolders` currently takes optional `hooks_` for the password manager, erase, backup and log-file items and disables them in `ApplyRules`. Those should move onto wiring members that are always set, such as `OpenPasswordManager`, `ErasePasswordManager`, `FolderBackup` and `FolderLogFile`, and the disabling block should go. Whether anything else still reads those hooks needs a look.

One edge is worth thinking through: a partially wired setup in tests. Any test that builds its own `Wiring` with empty members would now hit an empty call on these paths. So the wiring test should stop assembling its own wiring and use the program's real wiring, probably from the program windows module. Then what it exercises is what ships.

The test should pin down four things. With the real wiring, each tray entry is enabled whenever its parent menu is enabled. Clicking each entry reaches its window rather than doing nothing. Encryption and folders still refuse to open while the other one is active. `Terminate` unloads only the forms whose flag is -1. A check that every member of the program's wiring is non-empty would also help, since that is the invariant the simplified code now relies on.